When an unload into a route file stops before the last record (it fails, is cancelled or finds no route), the report comes up while the unfinished working file still sits beside the route file. It only disappears later, once the draft is torn down. A user looking at the folder during the report sees a stray file. The folder should hold only the route file, with its earlier contents, by the time any report is shown. The same holds after a good run. The tests should prove this at report time, not only after the run.

Today the working file is removed only in the `Draft` destructor, and only if the draft was not placed and is still ours. The context holds the draft, so the unlink happens after `TransferRecords` returns, and the report has already been shown by then. The fixture checks the folder only after the run, through `expectEarlierFileKept` and the check after a successful run. Both compare `filesInFolder()` with the lone route file name, so they pass even though the stray file was visible during the report. I will probably give `Draft` an explicit way to give the file up early. The unloader will call it before the report when `outcome.infoWritten` is false, and again in `cleanUp`. The open file handle is reset first. The destructor can route through the same call, which keeps the ownership check in one place. This is better than unlinking the path from the unloader.

For the tests, the recording view learns the folder and snapshots its entries inside `showReport`. It uses the same `Files | Hidden | System` filter as `filesInFolder`, so dot-named working files are counted. The fixture sets `view.folder` to the temporary directory just before building the context. A shared helper `expectNothingBeside` keeps the existing after-run check. It also compares the snapshot with the lone route file whenever a report was shown. `expectEarlierFileKept` and the success check both use it.

I will guard on `view.reports` not being empty, because some runs may end without a report, and an empty snapshot there would be a false failure. Edge cases for the draft side: giving up after the file is placed must do nothing. A later `putInPlace` on a given-up draft must fail instead of renaming a missing file. Calling it twice must be harmless.